In the Customize Statistics window, the chosen group in either list can silently become a different group. This happens when another client adds or deletes contacts while the window is open. If a new group sorts above the chosen one, the highlight lands on a neighbour, and Remove or Edit then acts on that neighbour. When a chosen group disappears, some other group takes its place. The choice should stay on the same group wherever it moves in the list, or clear when that group goes. Remove and Edit must act on the group the user actually chose, even if the lists refresh while a question or editor is open.

Today `frmCustomizeStatistics::groupsChanged` reacts to a change in the group set only while the window is visible. It records the selected row of `m_groups` and `m_currentGroups` as integers, calls `LoadGroups()` to refill both lists, and selects those same row numbers again. A row number means nothing after the lists are refilled. If another client adds a contact such as "Aaron First" that sorts before "Golfers", the saved row now holds "Friends" or whatever sat just above it. If the chosen group is deleted, the row it held is now another group's. The user sees a highlight they never made, and Remove or Edit acts on it.

The fix belongs in the memory of the choice, not in the row arithmetic. I could work out how many entries were inserted or removed above the old row and shift the index to match, but that repeats what `LoadGroups()` already knows and breaks as soon as sorting or filtering changes. Group names are what `gGroups` keys on, so they are probably unique within a list. I'll save the selected text instead: a null `QString` when `selected()` is below zero, otherwise `selectedText()`. After reloading, I look the text up with `entries().indexOf`. A group that is gone gives -1, so nothing is selected, which is what I want. Letting a neighbour slide into the freed slot would cause the same mistake again. A null saved text maps straight to -1 as well. I keep the calls to `EnableButtons()` and `showLists()` after the reselect, so the buttons reflect the new choice, or the lack of one.

The harder cases are when the refresh happens while Remove or Edit is already running. The confirmation prompt for Remove and the `frmAddGroup` editor for Edit both open while another client can still change contacts. If either handler reads the current selection after that wait, rather than before it, it can pick up a different group than the one the user chose. Keeping the selection by name should protect this as long as the handlers read it again after the wait. I still need to check `cmdRemoveGroup` and `cmdEditGroup` to confirm they don't hold a row number across the modal wait. If they do, they should capture the group's name first.

The stats file matters too. After a Remove, "Golfers" should be gone from the file and "Friends" should still be there. After an Edit that renames the group to "Golf Club", the new name should be saved. Editing must also leave "Friends" with its own condition, "fldRings > 2". That proves the edit did not land on the neighbour that had slid into the old row.

For tests I need three small helpers. `selectedIn` reports the current item's text only when there is a current row and that item is actually selected. `pick` sets the current item by exact text and fails if the text doesn't match exactly one entry. `statsFile` reads the saved file.

The first test picks "Golfers", adds "Aaron First" from another client, and checks that "Golfers" is still selected. It then removes "Golfers" and checks that "Friends" survives. Finally it deletes a chosen current group, "Abe Early", and expects no selection at all. The second test adds a contact while the remove confirmation is still waiting, and checks both the prompt text and the outcome. The third adds a contact from inside the editor script, saves "Golf Club" with "fldRings > 4", and checks the resulting list. It also checks that "Golf Club" ends up selected and is written to the file.